The OK/Abbrechen button row is rebuilt by hand in several dialogs: the coordinate scan form, the mouse test form, and the annotation and pixel dialogs. Each copy sets the same labels, object names and default button. The copies can drift apart. Every dialog should get one identical button row from a single source, with translation and behaviour unchanged.

TCoordScanBMForm builds its own QDialogButtonBox. It has an "&OK" button named OKBitBtn, set as default, and an "&Abbrechen" button named CancelBitBtn. accepted is wired to TCoordScanBMForm::accept and rejected to QDialog::reject. The annotation and pixel dialog files each carry a private okCancel helper with the same body, and the mouse test form repeats it inline as well. I move that body into the shared dialog helpers as OkCancelButtons(QDialog*) and call it everywhere. The object names must stay exactly OKBitBtn and CancelBitBtn, because the language component lookup via addDescendants probably depends on them.

One detail needs care here. The shared helper connects to &QDialog::accept rather than the subclass's accept. That works because accept() is virtual, so OK still runs the coordinate form's own check. I note this in a comment so nobody "fixes" it later. The buttons also have to exist before addDescendants and TranslateNow run, and their order doesn't change. A test should check that OK on the coordinate form still reaches its override, and that both object names and the default button are still there.